The Overview page still shows a placeholder reading "The overview comes here." It should display the real overview screen built from the app's models. From there the user should be able to open the cleanup preview and see a cloud status row.

Right now the overview function in PageFactory ignores the AppModels it receives and returns a PlaceholderPage. The screen has to come from OverviewView, which needs the models. It also needs two behaviours it shouldn't own itself: opening the cleanup preview, and building the cloud status row. I'll pass those in through an OverviewView::Hooks struct of callbacks instead of having the view include factory code. That keeps the view decoupled, and the factory stays the one place that wires screens together.

The lambdas capture models by value. That is probably fine, since AppModels looks like a bundle of shared handles, but it's worth a check. openPreview targets parent->window() so the preview is attached to the top-level window, which means parent must be non-null. cloudStatusRow doesn't exist yet, so I'll add a stub that returns nullptr, and OverviewView has to tolerate a null row. Tests should confirm that overview returns an OverviewView and that invoking each hook calls through without crashing.